Wrong-secret limits on sign-in are counted separately inside each server process, so when several processes share one database, each gives its own allowance per account name and per address. The count should be shared through the database, so the limit holds however many processes run.

Today `Service` keeps `failedLogins_` and `failedLoginsByAddress_` as in-memory `RateLimit` buckets. `CreateSession` checks `HasAllowance` and then calls `Take` on a wrong secret. Each process counts only what it sees itself. So the store, the one thing all processes share, should hold the buckets. I'll add two methods to `Store`: one asks whether a key still has at least one unit left, and one takes a unit. Each gets the burst, the refill rate and the time. Each backend works out the level in SQL from a stored level and update time, adding the refill and capping it at the burst. A key with no row counts as a full bucket. The time has to be the wall clock, because a steady clock is not shared between processes.

Keys get the prefixes "name:" and "address:" so that a name and an address never share a bucket. Rows idle for (burst + 1) / perSecond seconds would be full again, so they can be deleted. Both store implementations and their schemas need this, and any test double of `Store` probably does too. A test should show that after the burst is used up the request gets a 429, that the allowance refills over time, and that two services on one store share the count.